The control server's header declares its members and helpers with POSIX `uid_t`/`gid_t` and includes `<sys/types.h>` for them. The daemon's `main` also makes POSIX calls directly: it ignores SIGPIPE and raises the RLIMIT_NOFILE soft limit. As a result, any code that includes the control server header, or builds the daemon's entry point, depends on POSIX headers. The header should describe users and groups with the project's own fixed-width integer type. Behaviour on Linux must not change: the same users and group members are admitted, and the socket is still given the configured group.

Today `CControlServer` stores the configured ControlGroup's id in a `gid_t group_`. `lookUpGroup` fills a `gid_t&` from `getgrnam_r`. `admits(uid_t, gid_t)` accepts a peer in these cases: it is root, it is the daemon's effective user, it has the group as its primary group, or the group appears in its `getgrouplist` result. `Start` passes `group_` straight to `chown`. The header already uses `u32` for `sendDisruption`, so it has that type available. The only reason it pulls in `<sys/types.h>` is these ids. I plan to switch the header to `u32` for `admits`, `lookUpGroup` and `group_`, and drop that include.

All the POSIX conversions then move into the implementation file. It still includes whatever it needs for `getgrnam_r`, `getpwuid_r`, `getgrouplist` and `chown`. I convert at each boundary with an explicit cast rather than with implicit conversions. That means `gr_gid` becomes `u32` on the way in, and `geteuid()` becomes `u32` for the comparison. On the way out, `uid` and `gid` become `uid_t`/`gid_t` for the libc calls. `group_` is cast to `gid_t` both for `chown` and when searching the `std::vector<gid_t>` returned by `getgrouplist`, so the comparison happens in the library's own type. On Linux both ids are 32-bit unsigned, so none of these casts changes a value. The `static_cast<uid_t>(-1)` "leave owner unchanged" argument to `chown` stays as it is. The retry in `getgrouplist`, which resizes to the reported `count`, is also untouched.

The SIGPIPE and descriptor-limit setup in `main` moves behind a per-platform function. I give it an empty implementation for builds that do not need it. The real POSIX version probably goes in a separate file, which still needs writing and wiring into the build. Any code that calls `admits` with peer credentials probably passes `uid_t`/`gid_t` and will need a look, so those values convert cleanly to `u32`.

A test should cover each admission case for `admits`:
- root
- the daemon's own euid
- a matching primary gid
- membership only through supplementary groups
- rejection when `hasGroup_` is false

It should also check that the control server header compiles on its own without `<sys/types.h>`.